The master-table code, like much of the project, packs short bodies onto the line that declares them: one-line getters, `case` labels with their `return` on the same line, and `for` loops with their body beside the header. Long calls also run wider than the rest of the project allows. This makes the code hard to scan and hard to step through in a debugger, and it makes diffs noisier than they need to be. Every body should sit on its own line and long lines should wrap, with no change in behaviour.

Right now this file has several compressed forms. `keyText(int)` is written on one line. So are the four `get…Master` getters, `getSituation` and `getHint`. In `fileName`, every `case` returns its path on the same line as the label. In `loadText`, the `SITUATION` and `HINT` cases assign and `break` on the label line, while the other cases already use several lines, so even that one switch is inconsistent. `getAllCombines` has its `push_back` on the same line as the `for`. The duplicate-id message in `index` and the `CHARACTER` call to `index` run past the width the other files keep to.

The cause is the formatting rules, not the logic. They currently let short functions, short case labels and short loop bodies collapse onto one line, and the line limit is wider than we want. The fix is to tighten those rules so that bodies always start on a new line and long lines wrap sooner, then run the formatter over the sources. Editing only this file by hand would leave the other files inconsistent, and the next formatter run would undo the manual edits. The tool should settle the layout.

The same pass has to reach the other sources. These include the table dump code with its `keyedRows`, `listRows` and `tableJson` switch, the data manager's setters and `init` loop, and the progress JSON writer's loops. Any file the formatter changes is part of the same work, and I still need to check whether anything else in the tree should be excluded or treated differently.

Nothing here should change behaviour, so I need to confirm the token stream stays the same. The duplicate-id message is built by concatenation: "id " plus the key, then " repeats line ", the line number, and "; this line replaces it". Wrapping happens between the `+` operands, so the resulting string is the same. No literal is split or re-joined. In `fileName`, the paths are the same literals, and the `return ""` after the switch stays. In `loadText`, each case keeps its `break`, so no fall-through appears. The `byId` lambda and the `COMBINE` key lambda, which builds its key with `std::make_pair(entry.characterId, entry.key)`, keep the same bodies. The `index` template, with its `found != table.end() && diagnostics` guard and `table[key] = std::move(row)`, keeps the same logic.

One subtle point is a single-statement `if` or `for` without braces. When its body moves to the next line, the indentation must still match what the compiler sees. The formatter only moves whitespace, so scope cannot change. Still, I'll read the reformatted loops in `getAllCombines`, `checkMasterTables` and `pickHint` to make sure no brace-less body now looks as if it covers more than one statement. The lines in this file that already fit, such as the `BULLET` and `WEAR` calls to `index`, should stay as they are.

For verification there is nothing new to unit test. The existing tests for table loading, the duplicate-id diagnostics, file names and the JSON dumps should pass without any edits. That includes assertions on the exact text "repeats line" and "; this line replaces it", which confirms the messages are unchanged. Running the formatter a second time should produce no further changes. It would also help to have a check that fails when a source file drifts from the formatter's output, so the style holds from now on.